Qt's own texts, such as standard dialog buttons and print error messages, follow the system language. So on an English desktop the otherwise French application mixes in "Cancel" or "Close". These texts should always be French, whatever the system language. The desktop file name should also become "example.ostrel.Veskar" instead of "veskar".

Today preparerApplication registers images, prepares fonts, sets the Fusion style and names the application, but it loads no Qt translation. QDialogButtonBox and the print dialogs therefore fall back to Qt's built-in English strings, and QLocale follows the system. I fix this in one place at startup. I set QLocale::setDefault to French/France so locale-dependent formatting and QLocale() agree. I then load the "qtbase" catalogue for that locale from QLibraryInfo::TranslationsPath and install it. The translator is parented to the app so it lives as long as the app. The load can fail when the qtbase translations are not installed. In that case I skip installing it rather than abort, and the application still runs with English Qt texts. That probably deserves a packaging check. While here, I change setDesktopFileName to the reverse-domain id "example.ostrel.Veskar". The matching .desktop file and any packaging probably need a look so they use the same name.

A test should build a QDialogButtonBox and check the French texts: "Annuler" for Cancel, "Fermer" for Close and "&Oui" for Yes. It should also check that QLocale().language() is French.